The sound file reader tests describe one behaviour in two places. One test checks that a reader refuses empty files, text, files with no frames and missing files. A later test checks a header that names no frames, a missing file and text again, and only that later test checks that errors carry the reason alone, without the library's prefix or full stop. I want one test that covers every refusal and holds every message to the same standard, so a new refusal case cannot slip past the prefix and full-stop checks.

Right now `AReaderRefusesWhatHoldsNoSound` opens four files: an empty one, one holding "text", a valid WAV with no frames, and a missing one. It checks each error for a substring. Further down, `AReaderRefusesAHeaderThatNamesNoFramesBeforeSoundAndStripsTheLibrarysPrefix` builds a 16-bit mono WAV of 100 frames, zeroes the four bytes after "data", and opens that alongside a missing file and a text file. Only this second test asserts that the error has no "rror : " in it and does not end in '.'. So the missing file and a text file are each tested twice, and the empty and frameless cases never face the prefix check.

The fix is to fold the second test into the first. The zero-size-header case joins the case table, and the missing-file case takes the stricter expectation, "as sound: No such file or directory", in place of the looser prefix alone. The two prefix assertions move into the shared loop so they run for every case. I'll add a short comment there saying they hold the error to the reason alone, without "System error : " or "Error : " and the full stop. The second test's text file held "RIFF, but not sound", but the first test already has "text", so I drop the RIFF variant instead of adding a sixth case. Its expectation was the same "as sound: " substring either way.

The zero-size case needs `WriteFormat` and `WithSize`, and those live in an anonymous namespace declared between the format test and the shortfall test, after the refusal test. They have to be declared before use, so I move that namespace up to sit just after the using-declarations at the top. Once `WriteFormat` is visible there, the format test `EachFormatWritesTheHeaderOtherReadersExpectAndTheSamplesGiven` can call it instead of repeating ChooseFormat, Create, Write and Commit inline. That inline copy is a line-for-line duplicate of the helper.

One subtlety with that swap: the inline version wrapped the writer in its own scope so the file was closed before `sf_open` read it back. `WriteFormat` holds the writer as a local, so it is destroyed on return and the ordering holds. The ASSERT_TRUE calls inside a void helper only return from the helper, not the test, so a failed write would still let the test go on to `sf_open`. The old inline form stopped the test there. That is a small loss in how failures read, not in correctness, and the shortfall test already uses the helper this way.

Applying the prefix and full-stop checks to every case is the point, but it widens what they cover. The messages for "is empty" and "holds no audio frames" come from our own reader, and I should look that none of them ends with a full stop. The text case still passes through the library's reason after "as sound: ", so that path has to strip the prefix and trailing stop for unrecognised data as well as for missing files. If the reader does this only in one branch, the merged test will show it. I also need `error` to be non-empty before `error.back()`, which the expected substrings do not ensure, since a failed `EXPECT_THAT` does not stop the loop.

So the test should pin down, for empty, text, frameless, missing and zero-header files, that `Open` fails, the message names the file and the specific reason, and the message never contains the library's "rror : " or ends in '.'. For the zero-header file, that means "holds no audio frames by its header, though 200 bytes follow it", which is 100 frames of 16 bits. For the missing file, that means the system's own "No such file or directory".